The player-aircraft scenario content generator carries its own private helpers. One builds a default-initialised record with a fresh version header. The other serialises a record and adds it to the content file. Other content generators probably duplicate the same boilerplate. That means several copies of the record-construction and serialisation logic can drift apart, for example in header versioning or endianness handling. The player-aircraft generator should use the shared, common way of creating fresh records and adding them to a content file. Its generated output must stay the same.

Right now this file defines two templates near the top. Fresh<Record>() zero-initialises a record, calls recordLayout<Record>.SetDefaults on its bytes, ignores the result, and stamps the header with ResourceVersionHeader::Make(Record::kType, kFirstVersion). Add(file, id, name, record) allocates a byte vector of sizeof(Record), serialises into it with recordLayout<Record>.WriteRecord in MFile::hostEndianness, and only calls file.AddResource(Record::kType, ...) if that write succeeds. PlaneRecord uses Fresh for the Ship. AddWreck and AddPlayerAircraftContent use Add for the debris, the explosion, each plane's Ship and the Ladder.

Nothing here is specific to aircraft. This is generic record plumbing, and it very likely lives in the same form in other generators. The cleanest move is to rely on a shared helper, FreshRecord<T>(), and a member on ContentFile, AddRecord(id, name, record). Then the type and version stamping and the serialisation have one definition. I could move the templates into a header as free functions. But making AddRecord a ContentFile member reads naturally at the call sites, and it keeps the resource type derived from Record::kType next to AddResource. I still need to confirm that those shared versions exist, or add them, with exactly the semantics above. That means the same SetDefaults call, the same kFirstVersion header, the same host-endian write, and failure propagated as false.

Behaviour has to stay identical. The short-circuit chains must still stop at the first failure. In AddWreck the explosion is still added only if the debris succeeded. In the loop, sheets, the wreck and then the ship are still added in order, and the ladder is added only after all planes. The call sites simply swap Add(file, ...) for file.AddRecord(...) with the same arguments. Note that debris and explosion share the id kFirstWreckID + plane. That is fine as long as AddRecord still keys on the record's own kType, as Add did.

After removing the local templates, I need to check that nothing else in this file calls Fresh or Add. If any other unit relied on them through an include, which is unlikely since they were file-local templates, it would need updating. Other generators holding copies should migrate too, but that can happen separately.

A useful test generates the player-aircraft content and compares the resulting resources byte for byte with a baseline taken before the switch. The comparison covers each Ship, wreck debris, explosion and the Ladder, including header type and version. The test should also check that a serialisation failure in AddRecord makes AddPlayerAircraftContent return false.